The test for a throwing dispatch step checks which steps run and which are skipped, but not that each step gets the sample passed to LogSample. I want the test to prove the sample's data reaches the steps on both calls.

Right now the "database" step in AThrowingStepSkipsTheLaterOnesForThatSampleOnly ignores its RealtimeSample argument and only records its name. That pins down ordering: on the first call, with fail set, DoList throws, so DoDash and Wpt are skipped. On the second call, with fail cleared, all four steps run. It does not pin down the payload. A dispatcher that handed each step a default-built or stale sample would still pass. It would also pass if a throw on the first call left the second call with damaged data.

I plan to build a const RealtimeSample with a distinct p1 of 1500 right before the steps are registered, and log that same object on both calls. The database step then records "database 1500" instead of just its name. Both expected lists change to match. One recording step is enough to show the argument gets through, both before and after a step that threw. The other steps can keep ignoring their argument, so the throwing logic stays readable. This also probably assumes RealtimeSample is an aggregate whose p1 can be set with a designated initializer, which I should confirm.